Several parallel loops in the property calculators each carry their own copy of the same code for catching a worker's exception inside an OpenMP region. It keeps the first exception, frees later MFC CException objects, skips the remaining iterations and rethrows after the loop. Duplicated this way, the copies can drift apart. The behaviour should live in one shared place and be used by each loop, with no change in outcome.

In MakePropertyAlg_ValueFaults::execute the loop over columns builds its own bookkeeping: an atomic `failed` flag, a `std::exception_ptr firstError` and a mutex. Each iteration checks `failed`, runs `column(i)` in a try block, and on a `CException*` stores it as first error or calls `Delete()` if one is already held. On any other exception it only records the first. After the loop it rethrows. MakePropertyAlgValue::mainLoop has the same block almost word for word, and probably other loops do too. A fix in one copy, such as the `Delete()` rule, can easily miss the others. So I am pulling it into a small helper in host/util. It has an early-exit check, a `run` that takes a lambda, and a final `rethrowIfAny`. That is simpler than a macro and keeps the `continue` visible in the loop body.

The helper has to keep the exact semantics. Only the first exception survives. Later CException pointers are deleted, not leaked. The flag stays relaxed because it only skips work, and the rethrow happens on the calling thread after the parallel region. Once the helper is in place, this file no longer needs `<atomic>`, `<exception>`, `<mutex>` or the CException header. A test should throw from several iterations and check that exactly one exception comes out. It should also check that extra CExceptions are deleted, that later iterations are skipped, and that a run with no exception returns normally.